A slope section configuration's template library can currently delete a template that a left or right segment still references, which leaves segments pointing at nothing. Removing a template should be refused while any segment of an attached configuration uses it. This must respect that fill and cut lists may share a name, and must treat an end whose type is still unresolved as using any template with its name. Callers need to be able to tell when a removal was refused.

Right now `SlopeSectionConfiguration` only hands its library to the left and right template configurations. The library has no idea who depends on it, so `removeAt` erases whatever it is asked to. The library now keeps a list of users, each with a usage check, and `removeAt` reports whether it actually removed anything. On `attach`, I register a check that walks every segment of both sides and compares each begin and end template by name and type. An end that is not valid matches on name alone, because its type is unknown and removing the template could break it. The constructor goes through `attach` as well, so the default library is guarded too.

The closure must capture a `weak_ptr` to the data. A strong pointer would form a cycle: the data holds the library, the library holds the closure, and the closure would hold the data. When the pointer has expired, the check answers "not used". Before switching libraries in `attach`, and in `detach`, I call `removeUser` so the old library stops consulting this configuration. `addUser` drops any earlier entry for the same owner, so attaching twice does not stack checks.

Tests should cover several cases. Removing a template that a segment uses is refused and returns false. Removing an unused template succeeds. A same-named template in the other type's list can be removed while a typed segment uses only its own list. After `detach`, removal is allowed again.